Loading the sessions file reads it through an ad-hoc stream helper in the session code. It cannot tell "missing" from "unreadable", and on Windows it gives up if a scanner or indexer briefly holds the file. Reading should go through the platform layer. It should report real errors and ride out brief holds on Windows.

Today the session loader has its own read_whole_file built on std::ifstream. It returns std::optional, so any open or read failure becomes nullopt with no cause. On Windows, a virus scanner or indexer that opens the file without sharing reads makes the open fail at once. The atomic-file layer already retries renames for about two seconds through move_file, so I lift that loop into a generic retry_while_held. A Windows read_whole_file uses it, treating a sharing violation or lock violation as a passing hold.

This file is the POSIX side. It has no such holds, so a plain open with O_RDONLY | O_CLOEXEC and a read loop is enough. The loop retries on EINTR, returns os_error with "cannot open" or "cannot read" plus the path, and ends at a zero-length read. Both platforms then share a Result<std::string> signature. The loader calls platform::read_whole_file and drops its fstream includes. A test should pin down exact content for empty and larger-than-buffer files, plus the error text for a missing file.